The supplier registration screen repeats the same code for its record tabs. Each tab builds its own entry date, list grid, exit button, and delete-on-double-click handling. Nearby screens and tests duplicate the same small helpers too. I want that repetition gone so the tabs behave the same everywhere and changes only happen in one place, with no change in what users see.

In TFrmCadFornecedores, buildLoanTab and its sibling tabs each set up their own record tab by hand. medataE, for example, gets an input mask of masks::kDate and a new DateField. Each tab also creates its own QStandardItemModel and grid, presumably with the same double-click-to-delete tooltip and wiring, plus a "Sair" button tied to btcancelarClick. I'll add private members to the class: recordGrid taking a pointer to the handler method, exitButton, openOrChoose, noticeOnExit, startChange, recorded, and deleteCurrentRecord. Delete goes through a RecordDelete function pointer taking Db, Employee, key and a string, so I need to forward-declare arvo::Employee in the header. The date setup goes in a file-local recordDate, since it needs no class state.

Alongside this, keepUpperCase and keepLowerCase become a single keepTypedCase call. The tests stop defining their own button, edit, typeText and leave helpers and use shared ones from ScreenProbe instead. Tests should pin down that lowercase fields such as Edemail stay lowercase, that double-clicking a row still offers to delete it, and that Sair still cancels.